The practice log lives under the UI framework headers and is reached as a member accessor on the window manager. It belongs with the practice code instead. Move it next to the sending clock, so the framework no longer has to know about practice records. Every window and test that reads or reports practices keeps working as before: contest, learning record and sending practice.

Right now the contest window test includes the log's header from ui/framework and calls m_manager->practiceLog() to get the unrecorded practices after a keyboard-only QSO and after a run ends. The learning record window does the same through manager().practiceLog(). It connects to PracticeLog::finished, toggles setListening and setCourse, and clears unrecorded practices. So the framework's WindowManager is coupled to a practice-specific type. I want the header under ui/practice, beside sending_clock.h. Access then goes through a free function practiceLog(WindowManager&) declared there, not a member of the manager. Callers that need the log include the practice header and write practiceLog(*m_manager) or practiceLog(manager()). WindowManager stays free of the concept.

What has to change: every include of the old path and every call to the member accessor. That covers this test, the learning record window and its test, and probably the sending practice window test, whose includes I'm also tidying. The window manager's own header and source still need a look, to see how the log is owned and returned. Behaviour must not move. The tests here already pin that down. A finished contest run reports exactly one Contest practice with right equal to 1. The learning record tests check that practices are taken, offered, saved and tied to the record's course. They should pass unchanged apart from the new call form.